In the writer thread's main routine, a local variable inside the ticket-settling lambda reuses the name of the routine's own `state` parameter. This shadowing draws compiler warnings and makes the code easy to misread. It should compile cleanly, with the same behaviour.

`WriterMain` takes a `WriterState* state` parameter. Inside it, the `own` lambda captures only `ticket` by reference. It loads the ticket's atomic `State` with acquire ordering into a local int that is also called `state`. Then it compares that value against `DiskTicket::kDone` and `DiskTicket::kClaimed` to decide whether to return true, call `Finish()`, or go through `Claim()` and `Finish()`. The lambda never uses the outer parameter, so behaviour is fine today. But the inner name hides the outer one, which trips shadowing warnings. It also invites a later edit to reach for the writer state and silently get an int.

I am renaming the local to `now`, which reads as "the ticket's current state". I am not renaming the parameter, because that would spread the edit through the whole function for no gain. The load, the memory ordering and the branch logic stay exactly as they are. No test needs to change. The build with shadow warnings enabled should come out clean, and the existing tests on how tickets are claimed and finished should still pass.